When a resize and the window manager's maximise arrive in the same event pump, the resize must not be remembered as the user's size for the skin. Today this is only checked when the skin already has a saved size. The case where nothing has been saved yet is not covered, and that is where the resize would become the first entry. Both cases should hold: after maximising and restoring, the window returns to the size it had before, and the saved window sizes are exactly what they were before, whether that was an entry or nothing at all.

The test starts the skin "square" with a saved size of 450x450. It then resizes the window to 450x556, feeds that to the render thread, flips the fake state to maximised and calls the presenter's window_state_check. It asserts that the saved sizes did not change, restores the window and expects it shown at 450x450. The restored size is hard-coded to the saved entry, so the test cannot run with an empty map. It also never checks the saved sizes after the restore, where a late save could still happen. The fixture supplies the window's usable bounds, frame, state and held size as four separate functions on RenderSeams.

I am folding those four functions into a single window-system object on RenderSeams. The presenter is also losing its separate window_state_check and frame_check in favour of one after_pump(window_events). So the fixture has to build a FakeWindowSystem with usable, framed, wm_state and has_size. The held size is an optional pair, and I convert it to a WinSize, or nullopt when nothing is held. The test drives after_pump(true) in place of window_state_check. Keeping one fake object, rather than patching each function one by one, matches the presenter's new constructor. It also keeps the other fixtures consistent, and they change the same way.

For the test itself, I loop over two saved maps: one with the "square:Default" entry and an empty object. SCOPED_TRACE tells a failure apart by which map it ran with. Right after begin I record the window's own size, and after the restore I expect it shown at that size, not at a literal. I assert the saved sizes both after the pump and after the restore. I reset rt at the end of each pass so the next begin starts a fresh render thread. The empty-map case is what pins down that an in-pump resize never creates an entry.